Several UI test files each keep their own copy of the code that reads a pixel's colour out of a QImage, and some also copy the code that renders rows of pixels as characters or counts pixels. The printer test carries one of these copies too. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

In the printer test, colour_at takes fractions of the page's width and height, turns them into pixel coordinates, reads the QColor with pixelColor, and narrows red, green and blue to std::uint8_t for a ui::Color. The image canvas and paper canvas tests repeat the same conversion in their at() helpers. Alongside this shared work, the canvas tests are moving their row, column and count helpers into a shared test-support header, which includes a velmora::test::colour_at taking integer pixel coordinates.

I keep the printer test's own colour_at, because its callers pass fractions. The function stays as a thin wrapper that scales and truncates exactly as before and then hands the integer point to the shared helper. That way no caller changes, and the sampled pixel stays the same. I also add a comment saying that the arguments are fractions, which tells it apart from the shared helper of the same name. The test needs the new include. The existing assertions on the page colours serve as the check that nothing changed.